Ingredient search matches only the letters typed, so it misses drinks that name the same ingredient another way. Searching "bitter aperitif" skips a drink calling for Campari, and searching "rum" skips one listing Bacardi. Search should find every drink whose recipe names the searched ingredient or anything beneath it in the ingredient tree, including garnish and optional lines. Words the vocabulary doesn't know should still be found as plain text.

The recipe index already parses every drink's lines once, caching repeated lines in a hash, and resolves each line to vocabulary entries in `alternatives`. Today it keeps only the required ones in `drink.required`, so nothing maps an entry back to the drinks that mention it. The ingredient find builds its query from raw comma-separated text and never touches the vocabulary. What I need here is a reverse map from entry to drink keys, filled from every line's alternatives whether required or not. Negative alternatives mean "not in the vocabulary", so I skip them. Drinks are walked one at a time, so checking the last key appended is enough to keep one key per drink per entry. That stays much smaller than storing lines.

For a lookup I gather the entry's own list and then walk `vocabulary_.children` through a plain work stack, appending each descendant's list. I don't recurse per child or rebuild sets. The merged keys are out of order, because rows come in table order and not always key order. A drink can also name both a parent and a child, like "whiskey" and "bourbon". So I sort and dedupe the result, which gives the ascending, each-once contract the header promises.

Elsewhere, the query takes phrases that may carry drink keys, passed as a JSON array for `json_each` and combined by OR with the text match. The window builds the index lazily. Tests should pin the descendant walk (rum finds Bacardi's Daiquiri), optional lines (Buck's bourbon), duplicate collapse, and unknown words like lime still matching as text.